The firmware is gaining a board-exchange command that lets the host push lab board inputs (switches, key presses and releases, knob positions or voltages, a pulse) onto an attached board at its present time. Today the only code that turns a board input into a board action sits inside the scripted-input replay of the board bus. The firmware cannot reach it. Both paths need to act on inputs the same way, so a wire-sent input and a scripted one have identical effects.

Right now TBoardBus::Catch walks its inputs_ list. For each event whose time is at or before now, it advances the board to the event's time and then runs a switch on e.kind. That switch calls SetSwitch (value non-zero means on), PressKey, ReleaseKey, SetKnob (value narrowed to uint8_t), SetKnobVolts, or Pulse. This mapping is the only place the meaning of a TBoardInput is written down. The firmware's BoardExchange handler has to work a request's inputs on the board, and copying the switch there would let the two paths drift apart. One example is how Switch treats values other than zero and one; another is the knob narrowing. So I am moving the switch into a free function, ApplyBoardInput(TLabBoard&, const TBoardInput&). It depends only on the board and the event, not on the bus, and Catch will call it right after AdvanceTo.

I am not making it a member of TBoardBus. The firmware's exchange applies inputs at the board's present time, without the scripted timing, and probably doesn't go through a bus at all. The function has to be declared in the header next to ParseBoardInput so the firmware can call it. Catch keeps its ordering: advance to the event time, apply, then advance to now. Tests should check that each kind maps to the right board call. They should also check that scripted replay behaves exactly as before, including a Switch with value 2 reading as on and a Knob value passing through the uint8_t cast.